Entry anchors break in locales whose short date contains blanks. For "7 Dec 2026" with "09:30:00", the anchor keeps its spaces, and a link to an anchor cannot contain a blank, so jumping to that entry fails. Anchors should contain no blank at all, wherever the locale puts one. The existing en_US form, "125200054436PM", must stay exactly as it is so that current links keep working.

Today entryAnchor removes the first two "/" from the date, then removes the first two ":" and the first blank from the time, and joins the two. That rule assumes a US-style date with no spaces and a time whose only blank sits before AM/PM. A date like "7 Dec 2026" keeps both of its blanks. A time like "9:30:00 AM" paired with "Mon, 7 Dec 2026" loses only its own blank. Dropping the first blank from the date as well would not be enough either, because a date can hold several. So I keep the slash and colon rule as it is and, after joining, remove every whitespace character from the result. Using isSpace rather than a plain ' ' also catches no-break spaces. Since plainBlanks already turns no-break spaces into plain ones, the comment there about the anchor rule removing one blank is now stale and needs rewording. The header comment on entryAnchor needs updating too, with the new example.

Tests should be data-driven. The en_US case has to give exactly "125200054436PM" as before. Add a row with blanks only in the date, one with blanks in both date and time, and one showing that a third "/" and a third ":" are kept, e.g. "1/2/3/4" with "1:2:3:4 PM" gives "123/4123:4PM". That last row guards against over-eager stripping.